Each demo-data generator for the pilot demo company (parties, journal, invoices, payments) repeats the same setup by hand: point the data paths at the company and year, set the company and year variables, and restore the previous folder and close work areas on exit. The copies have already drifted apart, since payments never sets the year variable. I want one shared setup so the generators behave the same and stay in sync.

Today every `add` in the demo-data generators does the same thing. It calls `common::DataPaths(rt).set` with the year and the `PilotDemo` name and code, and keeps the previous folder. It sets the public variables `CODAZ` and, except in `DemoPayments::add`, `CODAN`. It then builds a local `Restore` struct whose destructor calls `areas.closeAll()` and puts `rt.settings().defaultPath` back. That is four copies of the same RAII block, and the missing `CODAN` in payments shows how easily they diverge. I will move this into one RAII type, `DemoCompanyScope`, in its own header under `tools/demodata`. Each generator will then hold `DemoCompanyScope scope(rt, year);` at the top of `add`.

A shared class fits better than a free function that returns the old path. The cleanup has to run on every early `return false` after `netAprFile` fails, and only a destructor guarantees that. The scope will set both `CODAZ` and `CODAN`, so payments now gets `CODAN` as well, and I need to check that nothing in the withholding or payment code relied on it being unset. Once this is done, the includes for `DataPaths`, `Variables` and `WorkAreas` may no longer be needed in these files. A test should call each `add` with archives that fail to open and with archives that open. In both cases it should check that `defaultPath` is back to its earlier value and that all work areas are closed.